When Help > manual is chosen on a Linux desktop that has neither a PDF viewer nor xdg-open, the box only says that no program of the desktop could open the manual, and gives the file's path. The user cannot tell what is missing or what to do about it. The box should say plainly that no PDF viewer was found, tell the user to install one together with xdg-utils (which gives xdg-open), give an example install command, and still name the manual file. When a known viewer is installed but xdg-open is not, the manual should simply open in that viewer.

Today `dor32_win::ouvre_doc_pdf` logs "No reader or file found" when it cannot open the manual. It then picks between two messages: one says the manual file is missing, the other says no program of the desktop could open it. The second message covers every failure to open an existing file, including the common one on a bare Linux install where nothing that can show a PDF is in PATH. That case needs its own message telling the user what to install. Otherwise the user is left guessing whether the file, the desktop or the program is at fault.

I want a platform query, `pdf_viewer_installed`, that is true when xdg-open or one of the PDF viewers the opener already knows is in PATH, or when a test's opener is set. In `ouvre_doc_pdf` the missing-file check stays first. Next comes the case where no viewer is installed: the box gives the install advice with "sudo apt-get install evince xdg-utils" and then the file. Every other failure keeps the old "No program of the desktop" text. I am asking about viewers rather than parsing why the launch failed, because launch errors don't say which program was missing. PATH lookup is also easy to control in tests. The query has to agree with what `open_document_at_page` does on its own when xdg-open is absent and it starts a viewer directly. Otherwise the helper could report "installed" while opening still fails, or the other way round. The new text goes through `tr_text`, so it needs a French translation, and the French walk of boxes should show it.

The test sets PATH to the temporary folder alone, which holds a fake manual. It checks that `pdf_viewer_installed` is false, and that exactly one box titled "Help" appears with the exact new text. Then it adds an executable "evince" script to that folder and checks that the query turns true. It also checks that no box appears and that the script is really started, which shows that the direct-viewer path works without xdg-open. PATH is restored by `variable_gardee`. The French walk also gets an entry for a manual with no PDF viewer.